Applying a patch that replaces many files is slow because every replacement makes its backup slot's directory durable on its own before the new version goes in. The run should make the backups of a batch of replacements durable together while keeping every guarantee it gives today. A file is never replaced before its old version is kept and durable. A later entry that reads a replaced file, in tree mode as its member or a step's source, sees the new version. Changes of another kind keep their order relative to replacements. A failing run leaves every kept backup in place.

Today each replacement in the apply pass goes through ReplaceKeepingOldVersion. That calls KeepOldVersion, which gives the target a second name beside the backup slot, removes the older backup, and renames the second name into the slot. The slot's name is then made durable before the new version swaps in. So every file pays for its own directory sync. The other file is being reworked so that replacements made through InstallUnnamedVersion wait in a group, up to kSwapGroup of them. SwapWaitingVersions then makes them all at once: slot renames first, one sync per backup directory, then the swaps. That moves the ordering burden into this file. Whatever the apply pass does next must not get ahead of a replacement that is still waiting.

The main hazard is reading. If a later entry's target is a waiting target, ApplyPatchedEntry would read the old bytes. In tree mode the same goes for the entry's member or any step's source, resolved through SourceTreePath. I want one small check, ReadsWaitingTarget. Outside tree mode it only asks ReplacementWaitsFor about the entry's own target; in tree mode it also asks about the member and each step name. When the check is true in the apply pass, the waiting group is flushed first. I considered flushing before every entry. That would give up the grouping entirely, so I limit flushes to real dependencies and to boundaries.

The boundaries are these. First, before BuildResult when the apply pass has to build again instead of taking a checked result: building can fail and return false, and the waiting replacements should be made before that. Second, before InstallEntry, since that is a different kind of change. Third, before ExtractEmbeddedFile. Fourth, in EndPass before SyncDirectoryChanges, so the final sync covers the swapped names; EndPass now returns early for a check. Fifth, once more after PassOverEntries in ApplyEntries, because that function can return before EndPass runs. The InstallUnnamedVersion path does not flush; that is where a replacement joins the group. The check pass never flushes, because nothing waits there. In ApplyEntries I also call ForgetLeftNames when the apply pass starts. That is probably needed by the new removal of left-over names, which remembers what it has already swept; I still need to confirm its exact contract.

Edge cases: an entry whose member or step name does not resolve is simply not treated as a dependency. Several entries may read the same waiting target, but after the first flush the group is empty and later calls return at once. A fatal message while replacements wait relies on the fatal guard in the other file to make them first, so kept backups stay consistent. That changes one hostile test's expected tree. B's old version now already sits in BACKUP/B.DAT when A's swap finds another program's file.

Tests should pin down several things. An entry patching a file that an earlier entry in the same run replaced reads the new version, both as the target and, in tree mode, as a member or step source. An embedded file extracted after replacements appears only after they are made. A failure partway leaves every earlier target either untouched or with its backup in the slot. The updated hostile case's tree should be checked exactly as well.